The link's state (online and connecting flags, the interface family, the no-transmit switch, the mOByDic acknowledgement bookkeeping, the reply buffer, the recorded run samples and so on) is held in process-wide variables rather than by the main window. Tests and windows therefore share one copy: anything one case leaves behind leaks into the next, and nothing ties the state to the window whose port it describes. The state should belong to the window that runs the link, and the tests should set up and check it through that window. Their behaviour should stay the same.

Today these tests drive the form and then reach straight for free-standing variables: ObdOnline and Connecting before calling ProcessReply with a NoData token, InterfaceIsElm and NoTransmit before opening ComPort1 on the simulator, and the mOByDic flags MobyPendingCommand, MobyCommandPending, MobyAwaitingAck and MobyAwaitingData around the acknowledgement. The form reads those same globals inside ProcessReply and SendCommand. So the state lives outside the object that owns the port and the memos. That is the root problem: a fixture can never get a clean form, and two forms could never hold two links.

I am moving that state into a record owned by the form, LinkRecord, and the tests follow. Every place that set or checked a bare global now goes through form->LinkRecord with the same field name. I keep the names unchanged on purpose, so each test reads exactly as before and the only difference is whose state it is. I considered a setter per flag on the form, or hiding the fields behind ProcessReply arguments. That would make a lot of API just for tests, and it would blur the fact that these cases deliberately place the link in an exact mid-sequence state: online, not connecting, an ack pending for "010c". Plain field access on the record keeps that setup explicit.

The mOByDic case needs care. After the acknowledgement, the assertions on MobyAwaitingAck, MobyCommandPending and MobyAwaitingData must read the form's record. Otherwise they would pass or fail against a stale copy. The test still expects the two bytes 0x01 0x0c on the wire, no new lines in meData, and nothing written for an acknowledgement with nothing pending. The trace-length case must likewise set the form's own ObdOnline and Connecting, or the NoData reply would take a different path.

The other fixtures in the suite, such as the debug-tool tests with RunSamples, RunSampleCount, ReplyBuffer and LinkState, need the same rewrite. Whatever on the form side still touches the old globals needs a look, so no stale reference survives. The tests should pin down that behaviour is unchanged. That means the memo being emptied whole only above the threshold, and the ack pass writing mode and PID even while transmission is suppressed, both now observed through the form's own record.